Scoring a word with the Thai model is more complicated than it needs to be. Long words are walked in several overlapping pieces at once, and this depends on the model's states forgetting everything older than a fixed number of characters. The model's public interface exposes that promise, and a test pins it down. I want a word's score to come from one plain walk over its characters, with unchanged results. The model interface should stop promising anything about how far back a state remembers.

Today ThaiWordScore splits a word into kPieces pieces once it has at least kPieces * kLeastPiece + memory characters. Each piece after the first starts from ModelState{}, ModelMemory characters early, and takes uncounted steps until it reaches its state. The pieces are then stepped in turn so the processor can overlap their model look-ups. Their sums are added at the end, and ModelEnd is applied to the last piece's state. This is only correct if a state depends on just the last order − 1 characters. ModelMemory returns that number, and the test AStateDependsOnTheLastCharactersAlone exists to check it on held-back Thai posts, on byte-folded copies of them, and on a mixed string, for all three models.

I am replacing the piecewise walk with a single walk. It starts from ModelStart when the word comes first and from ModelState{} otherwise. It adds each step to the sum and to `made` where the reading made a Thai character, and adds ModelEnd when the word comes last. The old comment says every cost is a whole number of 1/1024 nat, so the sums are exact in any order and the scores should not change. With one walk, nothing relies on the memory property any more. So I am removing ModelMemory from the header and its definition, and removing this test, which exists only to back the split. Other callers of ModelMemory still need a check; I expect none. While I am in this code I am also restating WordsOf: it scans for a space that follows a non-space, then pushes the trailing word once if the text is non-empty. That keeps the empty-text case producing no words.

The tests that remain should show the change is safe. SymbolProbabilitiesSumToOneAtEveryContext and the step-bounds test are unaffected. Scores of long words, including words at the line's start and end, should match what they were before.